When the process cannot start another thread (thread limits, exhausted resources), writing a file fails outright. The background formatting helper's constructor lets std::system_error escape, so the whole save is lost. Thread creation for parsing ahead and for surveying a file's second half can fail the same way. Instead, work that would have gone to a helper thread should be done on the calling thread, with the same output, just without the overlap.

Right now FormattingAhead starts its std::thread in the member initializer list. The member is declared last so that everything the thread touches already exists. If the std::thread constructor throws std::system_error, construction fails and the writer never gets a formatter. The fix is to default-construct m_thread and assign it inside the constructor body, catching std::system_error. Once the body runs, every other member is built, so starting the thread there is just as sound, and the "last" comment should say "started once everything above is made". With no thread, hand() has to replay the ops straight into m_out through Recorder::replay and give back the cleared string so the recorder can reuse its storage. finish() must join only when the thread is joinable. It still rethrows m_fault, which stays empty in this mode because replay errors reach the caller directly. The destructor probably needs the same joinable check, and that still needs a look. I handle ParsingAhead and surveyText the same way: the reader parses every stretch, and surveyText sets middle to npos so one walk covers the whole file.

A test should force thread creation to fail, for example through a hook or a lowered thread limit. It should check that the output is byte-identical to the threaded path and that finish() returns cleanly.